Today the report tool only measures the filter on its default arithmetic. A designer cannot name a specific fixed-point datapath and see how the taps behave on it. That means the coefficient and sample word widths, the accumulator width, the rounding and the overflow handling. The tool also cannot search for the cheapest datapath that meets the scan's targets. Users should be able to ask for a report on a chosen datapath and see what overflowed where and its SNR. They should also be able to ask the tool to explore candidates, recommend one with reasons, and optionally export its coefficient words.

Right now `report` reads the taps, builds `science_options` through `science_options_for`, measures inside `with_progress`, and then assembles `report_facts` for the ordinary summary. `run_report` dispatches to `export_run` when an export file is set, and otherwise to `scan` or `report`. No part of this path reads the designer's datapath choices, so `science.path` is never set from the command line, and nothing anywhere runs a search over word widths. The measurement side now knows how to measure on a given path (the `on_path` fields) and how to search (`run_datapath_search` in `datapath_search.h`). The driver just has to reach them.

For a report on a chosen datapath, I check `datapath_options_given(options.datapath)` before measuring. I build the path with `datapath_from_choices`, send a failure through `measurement_failed`, and store the result in `science.path`. After measuring, if `r.on_path.measured` holds, the ordinary facts summary is the wrong thing to print. I write a dedicated `datapath_summary_text` instead. It starts with the datapath in words, then gives the tap count and source, the largest tap quantization error, coefficient overflows, the waveform test's tones (or a note that the input is silent when there are none), sample and accumulator overflows, the output SNR, and the sweep's extent, followed by `precision_report_lines`. The page title names the tap count and the datapath, and the pictures are drawn by the same `draw_report_pictures`. Only `pictures_outcome::done` returns 0. Branching on `r.on_path.measured` rather than on the options keeps the decision tied to what the science actually did.

For exploring, I add an `explore` entry that `run_report` checks first, ahead of export. The datapath choices become `search_axes`: the coefficient, sample and accumulator bits and the rounding that the designer has fixed. Everything left unset is searched. The output lines come from `search_lines`. I splice the band plan's lines in after the first line, then put the taps line and a cost-model line describing the formula at the front. The recommendation and its reasons, or the best result reached when nothing qualifies, must come after the picture. So I cut off the last two lines when `r.recommended >= 0` and the last three otherwise, print the rest, draw the picture, and then print the cut lines. That count depends on how `search_lines` ends and needs a check against it; a test should pin the order for both cases. If the picture is `not_written`, I stop at once with 1.

For the explore export I reuse `export_run` rather than writing a second exporter. A small `choices_of` turns the recommended front entry's `datapath` back into `datapath_choices`, and I run the export with a copy of the options that carries them. This needs a forward declaration, because `export_run` is defined later in the file. `choices_of` takes rounding from the coefficient word and overflow from the sample word. I probably should confirm that this round-trips through `datapath_from_choices`, given that search candidates saturate samples.

Edge cases: with no recommendation, export is skipped and the picture's status is returned. An export failure takes precedence over a picture status. With zero tones, the summary must still read sensibly. The overflow lines count against the tap count and against `r.signal.input.size()` samples.

Tests should pin down several things. A report with datapath options prints the datapath summary rather than the facts summary, and a bad choice fails through `measurement_failed`. Explore's line order puts taps and cost first, then the band plan, with the recommendation after the picture. An explore with export writes the recommended words, and without a recommendation it writes nothing. The Python binding gains matching keyword arguments separately.